The ASCII character table window has a fixed size. On a screen smaller than that size it cannot fit, and only its title bar is kept on screen, so part of the table cannot be reached. It should fit the available screen area like every other window, with its table still fully reachable.

Today CharacterTableWindow sizes itself in twips and then calls setFixedSize on itself. The screen-fit test everyWindowOpensInsideTheScreen therefore makes an exception. When a window's minimum size equals its maximum and its outer size, frame included, is larger than the available area, the test only checks that the frame's top-left corner is inside, then returns. That exception exists for this one window. It hides the fact that on small screens part of the table is off-screen. I plan to put the table's frames and its More/Less button on a fixed-size inner widget inside a frameless QScrollArea. The window then sizes to the table but no larger than its screen allows, and the table scrolls when the screen is too small.

Fitting has to happen again after the window is shown in Display, because only then are its screen and frame known. It also has to happen after comMore_Click changes the table's width. Once this is in place the window is no longer fixed, so the test's fixed-size branch can go. Every window should then open with its whole frame geometry inside the available area. The minimum-size check still applies to all windows.